The "Lied von Musik-CD einlesen..." dialog is an empty window today: it has only its title, so there is nothing to pick a drive with, no way to choose a track or karaoke mode, nowhere to see what a read is doing, and no button that starts or stops one. Importing a song from an audio CD therefore cannot be done from the window at all. The dialog should list the drives that were found, let the user pick a track and the karaoke option, show every step of a read, and let them start a read or cancel one.

Right now the constructor of TMusikCDForm sets the object name "MusikCDForm" and the window title and does nothing else. The header declares no widgets and no way to hand the dialog a drive list or a document. The reading logic is meant to live in cdda::TrackReader, which asks its caller for everything through the cdda::TrackReadHost interface: message lines, a position label, event processing, the track number and the karaoke flag. So the dialog's job is to be that host and to drive a TrackReader. It does not reimplement the read.

I'll have the dialog inherit TrackReadHost directly, not wrap it in an adapter object, because every host call but ProcessMessages maps onto one widget. WriteLine appends to the Memo1 plain-text box, ShowPosition sets Label1, TrackNumber reads STrackEd, Karaoke reads KaraokeCheck, and ProcessMessages calls QCoreApplication::processEvents so the dialog stays responsive while sectors come in. The widgets keep their form names (DriveBox, STrackEd, Memo1, BitBtnXP1, BitBtnXP2 and so on) as object names. That way tests can find them with findChild. The spin box runs from 1 to 256, matching the range the host interface documents. The message box is read-only and takes the style's tooltip colours so it reads as a note. The dialog gets a fixed size of at least 400 by 300, grown to the layout's minimum if needed, and it centres itself on its screen in showEvent.

SetSource takes the two transports, the drive list and the document, and stores pointers, since these must outlive every read. It creates a new TrackReader only when none exists yet or the transports are different ones. The reader holds the last TOC, and rebuilding it on every show would throw that away. ListDrives fills DriveBox from the list, stops at the smaller of CDDriveCount and cdda::kMaxCdDrives, and selects the first entry if there is one. With no drives the current index stays -1, and SaveTrackClick already documents -1 as "none selected", so OK with an empty list has to read nothing and write why.

The awkward part is running a blocking read inside a modal dialog that pumps events. BitBtnXP1Click guards against re-entry with a reading_ flag and disables the OK button. It then calls SaveTrackClick and accepts the dialog afterwards. An exception such as out of memory must not unwind through Qt's event loop, so I catch everything into an exception_ptr. RethrowReadError then hands it back once the dialog has closed, and whoever showed the dialog is responsible for calling it.

Cancel and Escape both go through reject(), so I override reject itself rather than only the button slot. During a read it calls RequestCancel on the reader and keeps the dialog open. Otherwise it closes normally. That also covers the window's close button.

Elsewhere, the main form has to own the transports, run drive discovery once, and call SetSource and ListDrives before showing the dialog. It also has to call RethrowReadError afterwards, and that wiring still needs checking. Tests with emulated transports should pin down several things. Drive discovery happens only on the first show, and a drive added later does not appear. The drive list text and the first-entry selection must be right. Discovery problems, such as a missing generic SCSI loader, must appear in the message box exactly once. OK with no drive must leave the document empty. Cancelling during a read must stop it without closing the dialog.